Clicking on things in the world does not yet work for the local player. The entity mirror reports no mouse action for any entity, so a click never proposes attacking, talking, picking up or walking over. The mirror also cannot answer the small questions the map, the hints, the hover texts and the target logic need. Those questions are: what colour is its blip, is it hostile or friendly, is it the player's own character or drop, is it in the party, does it offer a quest, and what is its hover text. The mirror should answer all of them so input, maps and tooltips can be built on it.

Right now the entity mirror's header declares getMouseAction inline, and it returns 0 ("none") for every entity whatever the acting and force flags say. The player side is being rewritten around real actions. It has an approach action that, once the target is in reach, switches to whatever the target's getMouseAction(true, false) returns. That switch is useless while the base mirror always answers 0. So getMouseAction has to become a real out-of-line function. Its comment should say what the flags mean: acting asks for the action itself rather than walking to it (action 4), and force ignores the player's stealth.

The player code also needs a selectability test. The old local helper there checked the not-targetable flag. The new code calls current->isSelectable() instead. I want that to mean "a person", the definition's Npc, and to return m_npc. I'm putting it on the mirror, not leaving a flag test in the player file. Maps, hints and tooltips all ask entity-level questions, and they should share one answer.

For the map I'm giving the colour codes names: white 0, red 1, green 2, blue 3, orange 6, cyan 8, and 146 for no blip. getMapColorCode takes the code from the top-most attach parent, so riders and mounted things show their carrier's colour. That needs getTopAttachParent next to the existing getAttachParent. getTopAttachParent should probably stop on the same depth and cycle limits. getMapColor returns false when there is no blip and otherwise fills in a Color, which is why the Color header has to be included. isHostile means the covenant treaty toward the player's is war, codes 2 or 3. isFriendly covers the player's covenant, no covenant, and the own character. getPartyPlace gives 0 to 3, or -1 outside the party, which matches the player's four party places.

Tests should check a few things. getMouseAction should return 4 when not acting and a real action when acting. getTopAttachParent should handle a self-attach, a cycle, and a chain longer than kMaxAttachDepth. getMapColorCode should give kMapNone when there is no blip. isHostile should be true only for treaty 2 or 3. getPartyPlace should give -1 outside the party. getTooltipText should respect the short and own-character flags. The own-character flag decides whether "(your character)" is added.